On Windows, edit lists whose file names contain characters outside the system code page, such as accented letters or non-Latin scripts, cannot be saved or loaded. The same names work on Linux and macOS. Saving or loading such a list reports a FileStreamError, or touches the wrong name. Users expect any name the file system accepts to work. The edit list's save and load paths should handle full Unicode names on Windows, as the rest of the application's file handling is meant to. Behaviour, error messages and checks on other systems should stay exactly as they are.

Right now `SaveEDL`, `writeInPlace` and `LoadEDL` hand `path.c_str()` or `target.c_str()` straight to the narrow C calls: `::stat`, `::access`, `::_open` or `::open`, and `std::fopen`. On POSIX those bytes go to the kernel unchanged, so UTF-8 names work. On Windows the narrow CRT functions read the string in the ANSI code page. A UTF-8 name with non-ASCII characters is then misread. The file is reported missing, or a mangled name is created. The strings inside the program are meant to be UTF-8; the converter's `main` now turns its arguments into UTF-8 whatever the code page.

I could add per-call `#ifdef _WIN32` branches with `_wstat`, `_waccess`, `_wopen` and `_wfopen` here. But the same narrow calls turn up in the temp file, source EDL reader, properties reader and log redirection. The temp file's `MoveFileExA` commit has the same flaw. So I route every call through one shared helper. On Windows it widens from UTF-8; elsewhere it passes straight through. Each call site stays a one-line swap, and the existing Windows and POSIX flag sets stay exactly as written.

The callers read `errno` right after failures and pass it to `describe`. So the helper must leave `errno` set as the native call did. When conversion fails on invalid UTF-8, it must set a meaningful `errno` rather than try a garbled name. `statPath` has to fill a `struct stat` that `S_ISREG` and `S_ISDIR` still read correctly on Windows, so the directory and not-a-regular-file refusals keep working. The `TempFile` fallback to `accessPath` and in-place writing depends on both calls agreeing on the same file.

Tests should cover:
- saving then loading a list under a non-ASCII name, including an overwrite;
- a directory still being refused with EISDIR;
- the in-place write path;
- error messages still quoting the original UTF-8 path.